The test harness that drives the relay process counts accepted clients and ended pairs from its output, but it does not track the lines reporting refused clients. Tests need that count, for example under a low descriptor limit, to confirm refusals are reported without one line per refused client flooding the output.

Today RelayProcess::line classifies each output line by prefix. It counts accepted connections and "pair … ended: " lines, flags "waiting for a server", and collects anything after "message: ". A line starting with "client" that contains " refused" falls through uncounted, so a test cannot ask how many refusal lines the relay wrote. I want a counter, kept next to m_accepted and m_ended and exposed through an accessor. It has to count lines rather than refused clients, because the relay may write one line per client or one line that sums many. A test can then check the output stays bounded. Counting clients would mean parsing numbers out of the summary text, which couples the harness to wording I would rather not pin down.

The new check goes into the same else-if chain after the pair check. That means a line that already matches an earlier test is not counted twice. start() has to reset the counter alongside the others so that reruns begin from zero. A test should start the relay with a small descriptorLimit, open more clients than it allows, and assert that refusalLines() is positive but well below the number of refused attempts. It should probably also check that accepted() stays consistent.